Writing a zip archive today only reports a coarse percentage of entries done through the optional observer, and the only way to stop it is for that callback to return zero. A caller running compression in the background, such as a UI with a progress bar and a cancel button, cannot see how many bytes have been written out of how many, and cannot stop a large file partway through. It also cannot choose the thread count. We want zip_compress and write_archive to accept an optional control that reports bytes and entries done against totals, can cancel the write so that it fails and leaves nothing behind, and sets the number of threads.

Right now folder_archive only measures the tree when an observer is present, and it measures entries alone. count_entries walks the folder with list_folder and counts files and subfolders, skipping folders already counted by identity. ZipWriter knows nothing about the caller. Byte progress needs the total size of the files up front, so I am turning the counting walk into measure_tree, which returns both an entry count and a byte total. count_entries becomes a thin wrapper around it. list_folder gets an optional with_sizes flag. On POSIX it does an extra fstatat only when the flag is asked for, so ordinary listings cost nothing more. On Windows the find data already carries the size.

The control is a pointer that defaults to null, so existing callers stay source compatible. It is passed through zip_compress, write_archive, folder_archive and into ZipWriter's constructor. folder_archive measures whenever an observer or a control is present, fills in the control's totals and marks it measured. A single-file source never goes through folder_archive. For that case ZipWriter::add fills the totals from the file's own facts, but only when nothing has measured yet. Cancellation is checked in two places. copy_data checks it per read chunk, so one huge file stops promptly. walk_folder checks it before each folder. Both paths return failure rather than the observer's soft stop, so write_archive discards the file and zip_compress never publishes the staged archive. Entries done are counted in entry_done and bytes done per chunk, both with relaxed atomics, since another thread only reads them for display.

Tests should cover several things. bytes_total should match the sum of file sizes for a folder, and for a single file. bytes_done should reach the total on success. Setting cancel mid-copy should give 0 and no file at the target. The observer-only and no-argument paths should behave as before. The thread-count setting still needs a look where the deflater is configured.